The plain-text collection report from `zarvo-dat report` opens with a long list of complete games and only gives the summary line at the end. A collector has to scroll past everything that is already fine to reach what needs doing. I want the summary first, then the problems, and complete games listed only when asked for with `--complete`.

Right now CollectionReportText builds its sections in this order: complete games, incomplete games, outside disks, unknown files, duplicates, unreadable files. Only after all of them comes a blank line and the summary. In a large collection the complete-games section dominates, so the actionable parts end up buried. I'm reordering by what a collector acts on. The summary comes first, followed directly by its line end. Then come incomplete games, unreadable files, unknown files, duplicates, and disks of no game. Complete games are printed only when a new bool parameter, list_complete, is true. I'm keeping each section helper as it is and only changing the order in which they are called. A separate function or a filter on the report would duplicate logic.

The header comment needs rewriting to match. The report command needs a `--complete` option parsed into CommandLine, added to USAGE, and passed through. CSV output stays complete and untouched. Tests should check that the summary is the first line, that the sections come in the new order, and that complete games appear only with the flag. Existing expected-output tests probably need updating.